Screens that call the gateway each decide for themselves whether an answer succeeded, by calling the check on the answer object directly. The feedback screen should judge a suggestion's reply through the same shared response check the other screens are moving to, so status handling stays consistent.

Right now `didAnswerSuggestion` returns early unless `answer.acceptedOrShowError()` passes. On success it clears the text through the weak screen handle and shows either the server's `resultText()` or the localized `FeedbackRequest::kThanksKey` fallback, "Thank you." The same inline check appears across many controllers: member management, booking, payment, orders, meeting rooms and user info. I want all of them to go through one shared helper, `ResponseHelper::isResponseStatusYes`, so the meaning of a good status lives in one place. Wrapping the check differently on each screen would just spread it further.

For this screen the change is small. I include the helper's header and swap the guard. Everything after the guard stays as it is. I still need to check whether the helper shows the error the way the old call's name suggests, so that a failed suggestion still tells the user something. A test should confirm two things. A non-yes status must leave the text alone and show no thanks alert. A yes status must clear the text and show the server's message, or the fallback when there is none.